The table database fills document viewers with its memo contents through the format editor interface it declares in odf/format_editor.h. The document viewer should serve as that editor: loading a stored block through it shows the text and lays out its lines, and clearing it empties the viewer.

The table memos reach a viewer only through IFormatEditor, declared in odf/format_editor.h. I want the viewer itself to be usable as that interface. A reference of the interface type should bind straight to the view. SetData, given a raw byte pointer and a length, should load a stored text block into the engine's buffers. Clear should empty the engine. Whether the view already derives from the interface, and which members it would need to implement, still needs a look. If not, I'll have it inherit IFormatEditor and forward each call to the engine's existing load and clear paths, rather than write a separate adapter object.

The test should build a block the same way the storage does: append text to a TEditorInfo, take GetData, and pass it through the interface reference, not the concrete type. It should use Vietnamese text so multibyte characters survive the byte-pointer route. It should check that the engine text matches, that the line table holds one line (so layout ran), and that text length is zero after Clear.